When the navigation bar is hidden and the status bar is in landscape, the top inset a navigation controller gives its child is wrong. The inset should equal the status bar's thickness in every orientation, so content in landscape is not pushed down by a large, wrong amount.

In UINavigationController::barOverlap, when barHidden_ is set, the top bars extent comes from the height of UIApplication's statusBarFrame(). That frame is in the screen's portrait coordinates. In portrait its height is the bar's thickness. In landscape the bar runs along a long side of the portrait screen, so its height is the screen's length and its width is the thickness. The hidden-bar inset then becomes far too big. The fix I'm choosing is to take the smaller of the frame's width and height, which is the thickness in every orientation. That avoids converting the frame into the window's coordinates or branching on the orientation. The visible-bar case still uses the navigation bar's frame and does not change.

The test in the existing UIKitTest case should do the following. Set the status bar orientation to UIInterfaceOrientationLandscapeRight without animation. Toggle setNavigationBarHidden to false and back to true so the layout is recomputed. Then check that topLayoutGuide()->length() is 20. After that, restore portrait so the later assertions about a 214 inset and offset still hold.